The MIDI device selection dialog lets the user pick a MIDI In and a MIDI Out device, but it gives no say in how the Out device is retuned. Every device gets GS scale tuning. Synthesizers that do not understand it, or that expect MIDI Tuning Standard messages instead, therefore play untuned. Users need to choose, per MIDI Out device, between GS scale tuning, MTS octave tuning (2-byte form) and MTS single-note tuning (all 128 keys). The app should remember that choice by device name across sessions and use it for the connected device once the dialog closes.

Today the dialog is a fixed 203×81 unit box with the In and Out combo boxes and, at y=60, Cancel and OK. accept() copies the selected device numbers through m_pnInDevice and m_pnOutDevice. RunCommand then reconnects and reopens the audio device. Nothing about tuning passes through here, so the view's tuning sender keeps whatever method it has, which is probably always GS.

I'll add a labelled combo box under the two lists, spanning the dialog width at 7,65. The dialog grows by 24 units to 105 and both buttons move down to 84. The entries come from a static TuningMethodTexts() so tests and callers get them in the order of TuningMethod, with GS first because it is index 0 and the default. The label gets the combo as its buddy. FitDialogTexts still runs after every control exists.

The stored value lives in the profile under a MidiOutTuning section keyed by device name. CProfile gains ReadTuningMethod, which returns 0 for an unknown device or an out-of-range value, and WriteTuningMethod. I key by name rather than by device number because numbers shift as devices come and go. The combo must follow the Out selection. When the Out list changes, I show that device's stored method. But if the user already picked something for another device in this session, flipping back should show the pick, not the stored value. So I keep m_pendingMethods keyed by name, plus m_strShownOut, the device whose method is on screen. On currentIndexChanged I stash the combo's index under the device being left and then show the new one.

Only OK writes to the profile, and only for the device selected at that moment. Pending picks for other devices are dropped. Cancel writes nothing, which matches how Cancel leaves the device numbers alone. When the Out list has no selection, SelectedOutName() is empty. The combo then shows 0 and is disabled, since there is nothing to tune, and accept() writes no tuning because it is guarded by the same currentIndex() >= 0 check as the device number.

RunCommand reconnects after both OK and Cancel, so at its end I call a new ApplyTuningMethod. It asks view.m_midiPort.Devices() for the name of view.m_nMidiOutDevice and sets view.m_tuningSender to the stored method, or to GS when there are no devices or no name. I make it public and static so view creation can use it too. That call site in the view still needs a look, as does whether the sender's SetMethod only takes effect from the reconnection on, as the header comment claims. The header comments and the profile's format comment should describe the new section and behaviour.

Tests should pin down several things. The tuning list starts at the stored method for the preselected Out device, and at 0 for an unknown device. A choice survives switching to another device and back within one dialog. OK writes only the selected device's method, and Cancel writes nothing. The combo is disabled when there is no Out selection. ApplyTuningMethod picks up the stored value, and falls back to GS when the name lookup fails. One more check: the buttons sit at y=84 within the 105-unit height.